The edition-1 screens sit in a nested namespace, ed1::Page, and some units under ed1::Unit. These share the name Page with the shared page namespace, which forces awkward ::Page qualifiers and makes it unclear which Page a name means. Edition-1 screens, makers and helpers should live directly under ed1, so the home screen wiring and tests can name them plainly and without ambiguity.

Right now the home screen table wires edition-1 screens through ed1::Page: MakeOperationWithJob, MakeOperationWithoutJob, MakeMonitor, MakeRemote, the Parameters screen with its OnClose, and BackupBlocks for the top-down box's fixed register areas. Inside ed1::Page, the shared namespace has to be written ::Page::OperationWithJob because the inner Page hides it. I am flattening everything into ed1. Then a bare Page inside ed1 means the shared namespace again, and the leading :: qualifiers can go. The other option is to rename the inner namespace, but that keeps a second level that adds nothing. In this file I only need to drop the Page segment from each ed1 reference. Shared screens such as Page::Setting and Page::JobManager keep their current names.

The same move covers things that were under ed1::Unit, such as FetItem and ErrorListItem, and classes like SettingOperation and DoNotSupport. Every test and tour that names these has to switch to the flat names. While I am in the operation source, BackupBlocks should ask the tool model whether the type has a backup word, not compare the type against 2 and 3. The KJV-only block should come from ParamController's constants, not literals. The tests should confirm that every home tile still opens the right ed1 screen type. The backup blocks for KJ and KJV must not change, including the extra block that only KJV gets.